Rendering a mosaic decodes every stored tile at full size, which is slow when the tiles are much larger than the mosaic needs. Users want an option to decode tiles at a reduced scale for speed. Tiles decoded this way must never be mixed in the tile cache with fully decoded ones.

Today ScaleStoredTile always decodes the whole JPEG with DecodeJpeg before cutting and resampling. The decoding source takes only targetArea and ceiling, and the caching source takes those and a TileCacheStore. I plan to let libjpeg-turbo decode at the smallest scale whose shape cut is still at least twice the tile's width and height, then cut at that scale. The catch is the tile cache. TileCacheKey identifies a cached tile by the JPEG's size and hash, the tile size, shape, targetArea, scaling version and decoder. A quick-decoded tile would get the same key as a full one even though its pixels differ, so a cache could return either kind to either caller.

I am adding a quickDecode parameter to MakeTileCacheKey, defaulting to false so existing callers keep their keys. When it is set, the function ORs a high bit, kQuickDecodedScaling at bit 16, into the scaling field. A separate field would also change the layout behind TileCacheKeyName. The bit keeps the key's fields the same and still gives different names, as long as kTileScalingVersion stays well below 1<<16. CachedTileSource has to pass its quickDecode_ flag through when it builds keys, and I need to check that. Tests should cover three things: quick and full keys differ, full keys equal today's keys, and the quick keys' names differ too.